When a user searches and then pages through the results, messages that arrive after the search leak into it. A new matching theme pushes the others down, so the next page repeats or skips themes. A new matching reply in a shown theme also gets highlighted as a hit. Paging through one search result should keep showing exactly what that search found, and only a fresh search should pick up newer messages.

As far as I can tell, a `SearchResult` returned by `index.Search` does not really pin down its hits. `model.FillSearchResults` probably works out the matching themes and message ids again from the current data each time a page is filled. The ordering puts newer matches first, so once a newer matching message is inserted, page numbers drift. With a page size of 1, inserting theme 60 would push theme 1 to page 2 instead of theme 9. A reply like message 61 in theme 1 would also join `FoundMessageIds` even though the search never found it.

I want the result to hold, at search time, the ordered set of matching themes and the message ids it found. Paging and highlighting should then read from that snapshot. The code invites another option: re-run the query on every page with a cutoff on message id or time. I'd rather not, because a cutoff is fragile against ids that are not monotonic and edits to existing messages, and it still costs a query per page. A snapshot is simpler and exact. I still need to check every caller that builds pages from a result, so that none of them goes back to the live tables for the hit set.

The test should search, fill page 1, and record the hits. Then it inserts a newer matching theme and a newer matching reply in the shown theme, and checks three things with the same result object. Rebuilding page 1 gives the same theme and the same hits. Page 2 gives the theme that was next before the insert. Going back to page 1 is stable. Finally, a fresh search should list the new theme first and include both new message ids among the hits.